The conversion between the CR LF line breaks that are stored on disk and the LF line breaks that text boxes use is written out separately in more than one place. The note-loading code and the password dialog each keep their own copy. There should be one shared conversion, so that notes and the password reminder always turn stored text into display text the same way.

Right now the notes code has its own pair of helpers, toStored and toEditor, in an anonymous area next to TempFileName. The Password dialog has another copy of the decoding half, called fromStored, which it uses to show header.Body as the reminder after three failed attempts. The two decode functions are identical: each does fromUtf8 and then replaces "\r\n" with "\n". Because they are separate copies, they can drift apart. The field-encoding module already holds readPlainField and the int16 helpers, so the file-format knowledge belongs there. I'll put both directions in that module, storedFromEditor and editorFromStored, and declare them in its header, which then also needs the QString include.

The encode direction first normalises any CR LF to LF and then expands every LF to CR LF. That way text that already contains CR LF does not end up with doubled CRs. A lone CR is left untouched. Call sites in LoadNotes, ShowNoteRow, SaveNote and SubmitPassword switch over to the shared helpers, and the old local copies go away. A test should pin down the round trip for mixed line endings, and check that an empty body stays empty.